The pending-frame batch hands its dated frames around as bare indexes. Every consumer then digs the time back out by dereferencing the frame's optional time: the clustering, the per-frame merge decision, merging into a candidate, and adding a new candidate. Each of those dereferences quietly assumes the frame is dated, and the assumption is repeated in many places. I want the time that the dating step found carried along with each dated frame, so that everything downstream uses that value. Behaviour must stay the same for both the local and the Postgres writer.

Today `PendingFrames::DatedOrder` walks `frames_` and collects the index of every frame whose `time` is set. It stable-sorts those indexes with a comparator that dereferences `*frames_[a].time` and `*frames_[b].time`. `Clusters` takes that span of indexes and dereferences `*frames_[dated[...]].time` again to compute each cluster's `lo` and `hi`. Further down, `CandidateFrames::Decide`, `Merge` and `AddNew` each take a `PendingFrame` and read `*p.time` themselves. `Decide` also compares `c.stationTime == p.time`, which is a comparison between an int64 and an optional. Every one of these sites relies on the frame being dated, and nothing in their signatures says so.

The cause is that the "this frame is dated" fact is established once, in `DatedOrder`, and then thrown away. Only the index survives, so every later step has to re-derive the time and trust that it is there. I'll keep the time together with the index by giving `PendingFrames` a small `Dated` struct holding `index` and `time`. `DatedOrder` will return a vector of those, reading the optional once in the filtering loop, and the sort compares the stored times. `Clusters` then needs nothing from `frames_` at all, so it can become static and take a span of `Dated`. Callers will call it as `PendingFrames::Clusters(dated, reach_)` rather than through an instance.

For the candidate set, I could pass the `Dated` into `Decide`, `Merge` and `AddNew`. I'd rather pass a plain `std::int64_t time` alongside the `PendingFrame`. `CandidateFrames` shouldn't need to know about batch indexes, and the writer already has `t` in hand. Inside those functions every use of `*p.time` becomes `time`. The `stationTime == time` comparison becomes a plain integer comparison, and `DecideMerge` gets `time`. The header comments should mention that `time` is the frame's time. The stable sort is kept, so frames with equal times still come out in batch order and merge order is unchanged.

The callers need updating. In `FrameWriter`, `Flush` stores the vector of `Dated` and calls the static `Clusters`. `ProcessDated` takes a span of `Dated`, looks frames up via `f.index`, takes `t` from `f.time`, and passes `t` to `Decide`, `Merge` and `AddNew`. The Postgres writer has the same shape. `Prepare` and `Decide` take `std::vector<PendingFrames::Dated>`, and `Prepare` calls the static `Clusters`. Its loops over `dated` that gather kinds and per-frame times have to read `index` and `time` from the struct instead of reading an index and dereferencing the frame. I still need to check every loop there for leftover `*p.time` reads. Any other caller of `DatedOrder` or of the three candidate methods needs the same treatment, and I'll grep for it.

Edge cases are modest. An empty batch or an all-undated batch yields an empty dated vector and no clusters, exactly as before. Undated frames still go through `ProcessUndated` separately and never enter `Dated`. Cluster merging keeps the condition `time - reach <= c.hi`, so frames exactly `2*reach` apart still join one cluster.

Tests should pin down a few things. `DatedOrder` must skip undated frames, order by time, keep batch order for equal times, and return the right index and time for each entry. `Clusters` should be tested directly on hand-built `Dated` arrays, now that it is static, covering the touching-boundary case and the separate-cluster case. An end-to-end writer test should show that merge and new-frame outcomes, and the adjustment of a frame's earlier time, are unchanged for both writers.